A clue-editing session does not know about the page furniture: the title, author and number printed on the page. Editing a crossword's clues should keep these details beside the saved crossword. Opening should pick up what is already there, and saving should write changes back. Today those details are lost between sessions.

Right now ClueSession::open only finds the answers, reads the clues from the document and records them as saved. save writes the clue text, updates saved_, disk_ and foreign_, and returns Saved. Nothing carries a title, author or number. The finish command is gaining --title, --author and --number, which go into a side file beside the output (PageFurniture::sidePath). The session should use that same side file, so that both routes agree. Storing the values inside the .ktd itself is not an option, because finish treats the crossword file separately from its furniture.

On open, I read the side file for savePath_. Any note it returns goes into furnitureNote_, and the result goes into furniture_, which is copied into savedFurniture_. A new setFurniture cleans each field with PageFurniture::clean. At the end of save, I write the side file only when furniture_ differs from savedFurniture_. A failed write reports through fail and returns Failed. Note that the clues are already written and marked saved at that point. Tests should cover four cases: an unchanged session writes no side file, an edited title is saved and read back, a missing or bad side file still opens, and a write failure is reported.